The config file's NTP makeStep and maxDistance values, and its rtoMin value, are used as they stand: makeStep and maxDistance are written into chrony's file, and rtoMin goes into route commands. A malformed value can leave chrony refusing to start or break the route command. The load should check these values, fall back to a sane default, and log that it did so.

Today the chrony defaults, "1 -1" for makestep and "16.0" for maxdistance, live privately in the chrony file writer. Nothing in the configuration header knows about them. The loader probably passes whatever the JSON holds, so a makeStep like "abc" or "1.5 2.5" would go into chrony's file unchanged. I'll move both defaults into the config header as shared constants so the loader and chrony's writer agree on them. I'll also declare two checks in `detail`, one for makeStep and one for rtoMin, so tests can call them directly.

makeStep must be a number, then one or more blanks, then a whole limit with no fraction, which may be -1. rtoMin must be an unsigned number with an optional ip unit such as s, ms or us, and it may stay empty. maxDistance only needs to be a number. Tests should cover signs, bare fractions, trailing blanks, and each unit, and should check that a bad value is replaced by its default and that a line reports it.